A POLYLINE that has no SEQEND, so that another entity starts where the next VERTEX or SEQEND should be, currently swallows everything after it. The following entities, even whole polylines, vanish from the output, in blocks as in the ENTITIES section. Such a polyline should end, unfinished, where the other entity begins, and that entity and all after it should be read normally. Also, a block that contains a reference to itself should be reported to the user, as too many references already are, rather than passing silently.

Right now readPolylineEntity loops on readOneVertex until seqEndRead is set or the input ends. It only leaves early on VertexEnd::EndSec. When a code 0 line names something other than VERTEX, SEQEND or ENDSEC, the vertex reader keeps reading, so the rest of the section is taken as part of the broken polyline. The vertex reader will now report VertexEnd::OtherEntity and put the reader back at that entity's code line. I handle that here by breaking out without skipping to the end.

Because seqEndRead stays unset, the later check still adds no segments for the cut polyline. It is left out as before, and the entity after it is read where it stands. This is unlike EndSec, which calls skipToEnd, because there nothing after the cut belongs to the drawing. The three cases to cover are a cut after some vertices, a cut before the first vertex, and a cut inside a block definition. A test should check that only the following polyline is converted, that the LINE row is written, and that the report names the omitted POLYLINE.

Separately, the conversion options now live in vs.session.options instead of on vs.ws. So tableLimit and lwpolylineToo are read from there, which keeps one run's options from leaking into the next. The reading also records a block met inside itself in referenceCycle. After the entity pass, loadEntities should push a notice built by messages::referenceCycle under kReadFaultTitle whenever that field is not empty, next to the tooManyReferences notice. I still need to check that messages::referenceCycle exists and accepts the block name and path.